Listing a folder through the FindFirstFile/FindNextFile emulation costs more than it should on folders with many files. Every name is examined on every search, and a single name is scanned for non-ASCII bytes more than once. Its sort key is also built in a scratch buffer before being copied, and the sort reads keys one byte at a time. Ringtone folders can be large and are listed repeatedly, so this work adds up. Please make listing cheaper per name. Names, their order (case-insensitive first, then raw) and the skipped-name behaviour must stay exactly as they are now.

Today, Search::Keep builds the folded key for every name into the member buffer key_ before it checks whether the name fits cFileName. For an ASCII name it pushes FoldAscii of each byte, one byte at a time. It then calls Arena::Store(raw, key_), which copies raw and the key into the arena, each followed by a NUL. Later, Search::Next calls IsAscii on the raw name again to choose how to fill cFileName. IsAscii tests one byte per iteration, and KeyChunk assembles each eight-byte sort chunk byte by byte. All of this runs for every entry of the folder on every search.

The cost is mostly redundant passes, not any single expensive step. Whether a name is ASCII is probably already decided before Keep, because an empty foldedName marks a name whose units are its own bytes. So I can store that fact on the Entry as a bool ascii and have Next read it instead of rescanning. For the key, Arena::Store can reserve room for it instead of copying it. It copies raw with its NUL, leaves `room` bytes plus a trailing NUL, and returns a writable char*. In the ASCII case, Keep then folds directly into the arena and key_ is not touched. The non-ASCII path still needs key_, because AppendKeyUnit's output length is only known once it finishes (up to three bytes per unit). So that path builds key_ first, reserves exactly key_.size(), and memcpys the bytes in. I also move key building after the NameFitsFindData check, so skipped names cost nothing extra.

I keep the small functions but make them cheaper. IsAscii ORs eight bytes at a time into a uint64_t through memcpy, which avoids aliasing and alignment problems. It then ORs the tail bytes and tests 0x80 in every byte lane. Because OR doesn't depend on byte order, the test is the same on any host. FoldAscii becomes a single unsigned range comparison, byte - 'a' < 26. Bytes below 'a' wrap to large values, and its results for ASCII inputs remain unchanged. It still receives only ASCII bytes here.

KeyChunk gets a fast path when a full eight bytes remain from depth. It loads them with memcpy and byte-swaps them with __builtin_bswap64, so the integer compares like the bytes in order. This must agree exactly with the existing slow path, which presumably puts the first byte in the top position and pads past the end with zeros. I need to confirm that, and I should note that the swap assumes a little-endian host. Only the shorter tail falls back to the loop, so keys that differ before or after the first eight bytes get chunks from both paths.

Elsewhere, the star-then-plain test in GlobMatch is worth pulling into a small named helper in the text header. That way, callers that want to know whether a pattern only needs the name's end can share it. GlobMatch's behaviour stays as it is. I should check where the helper might be used on this side. I also have to make sure every Entry is built with the new field, since it is aggregate-initialized.

The test should pin the sort order where the new chunk path matters. That means names longer than eight bytes, some differing inside the first eight and some only after them. Some of them should have tails that would order them the other way if compared wrongly. It also needs mixed case, where ties fall back to the raw name, and an accented character late in a long name to exercise the non-ASCII key path. Expected order: "SONNERIE LONGUE 1.wav" before "Sonnerie longuE 1.wav", then "10" before "2", with "é" after both and "Éa.wav" last. The test should check the same list for a lower-case and an upper-case pattern.